The printed info sheet has two faults. Its web address leaves out the port when the web server runs on a non-standard port, so the printed link does not work. Its print date follows the system locale, so on an English system it comes out in English format although every other text is German. Both should be corrected.

CollectInfoSheet builds the HTTP path by hand from FHttpHost and FHttpRemoteDir, so any HTTP port in the profile never reaches the sheet. The date comes from a default QLocale, so it depends on the system language, while the rest of the sheet ("Druckdatum: " and the other labels) is fixed German. I will take the host, port and remote-dir part from a shared helper, ProfileHttpPath, in the FTP profile editor code. That way the sheet and the profile editor build the address the same way, and I do not repeat the port rule here. I still need to confirm how the helper treats the standard port and an empty remote dir. The project dir and page are appended as before. For the date I will pass QLocale(QLocale::German) explicitly rather than change the application default, because that would affect far more than this sheet. I will leave a comment explaining why.

The test should set a profile with HTTP port 8080 and no project dir, and check the exact path with ":8080". It should switch the default locale to English and expect a dd.mm.yy hh:mm German short date. It must restore the locale and the config afterwards.